The How to Play window, and any dialog with a long multi-line read-only text, cannot be shown properly in the Qt build. The text needs to scroll in its own box, be readable by keyboard and screen reader, and let Tab move on to the buttons.

Today an Edit control in a dialog template always becomes a single-line QLineEdit. A multi-line read-only text such as the How to Play body cannot scroll or show its paragraphs that way. So a template Edit with the Multiline style will become a QPlainTextEdit. In this file, CQtControlSite::SetText and GetText only know labels, buttons, line edits and combo boxes, and they return nothing for anything else. Without new branches, shared dialog code that fills or reads the text by id would silently do nothing. I'm adding QPlainTextEdit cases that use setPlainText and toPlainText. Those keep the line breaks, unlike setText on a rich-text widget. The QPlainTextEdit check comes after the QLineEdit check, and since the two are unrelated classes the order doesn't matter.

Other places have to change with it. The control factory needs to create the box: read-only on ReadOnly, keyboard-selectable, scroll bar on VScroll, frame on Border, and Tab changing focus. The box has no label, so the accessibility naming should give it the window caption as its name. A test should open How to Play with F1. It should check the title, that the text is read-only, that the first line is "The goal", and that Escape closes the dialog.